The loop that writes a whole buffer to a descriptor, retrying after short and interrupted writes, is copied in several places, including the simulator's call-log writer. Only the data collectors' Host_Files::Write_All has it properly. One shared version should serve every caller, so the behaviour cannot drift apart.

Here, write_line appends a newline and runs its own loop. It retries on EINTR and returns quietly on any error or zero-byte write, so the log copy loses the line but the call goes on. Console_Output::Put, the ada.lib writer and rewrite_open_file each carry a near copy. Host_Files::Write_All already does this correctly, but it sits in the collectors' header. I will move it unchanged to a common header at global scope and point every copy at it.

Each caller keeps its own policy on failure. write_line ignores the returned error, and the EIO that the helper returns for a zero-byte write changes nothing here. Once the loop is gone, <cerrno> is no longer needed in this file. The Host_Files callers need to be switched over as well. A test should check that a full line with its newline arrives, and that writing to a bad descriptor neither throws nor stops the logged call.